The test sources, and at least one source file, do not match the project's clang-format style. Several lines run past the column limit. Some include blocks are not in the order the formatter wants. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise, and a format check cannot be enforced. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

The application-list store tests' layout drifts from what the formatter produces. Several lines run past the column limit. One is the initializer of the list in the restart test, which holds a path with escaped accents and quotes. Others are the damaged-store literal passed to WriteStore, the two expected-message vectors, and the EXPECT_EQ on the directory entry count. The system include block also puts <csignal> ahead of <sys/resource.h>. The formatter orders it the other way, probably through an include-category rule that ranks ".h" headers ahead of extensionless ones. The same thing happens with <gtest/gtest.h> and <filesystem> in the zip test. I am not changing any logic, only making the files equal to what the formatter emits.

Rather than hand-wrapping lines to look nice, I apply the formatter's exact output everywhere. A hand edit that differs even slightly would show up again on the next run and defeat the purpose. That includes places where the result reads a little oddly. One is the lambda inside RaisedBy in the zip test, which is broken open across lines. Another is a trailing-comment column that shifts by one space in the text test. The same goes for the condition in Win32Registry::SetValue and the RegCreateKeyExW call in the registry store test, which get rewrapped the other way.

The edge cases are string literals. When the formatter splits a long literal into adjacent pieces, the compiler concatenates them, so the bytes stay the same. The one trap is a hex escape. In the text test, "a\xFF" "b" is deliberately two literals, because merging them would turn \xFFb into a single escape with a different value. The reflow moves those pieces onto separate lines, but they stay separate literals, and that must hold.

The damaged-store literal is split after "\"Path2\"=", which follows a plain character, not an escape. That split is harmless too. Escaped quotes and backslashes in the message strings only move to a new line and are not re-escaped.

No new tests are needed, because nothing observable changes. The existing suites are the check. The damaged-file test still has to load {"a", "", "c"}. The sanitize test still has to map the lone 0xFF to U+FFFD followed by "b". The failed-save test still has to find exactly one entry left in the directory. Beyond that, the change should be judged by running the formatter in check mode over the touched files and getting no diff. Other files probably need the same treatment, so I run it across the tree, not file by file.